The game tests leave several rules unchecked. Production at the 200-unit cap, the frame statistics, and how the computer scores attack targets (which terrain is read first, the strict 800 threshold, tie-breaking) have no tests. Nor does keeping the list of full buildings current. An enemy tower the computer raises on land it took from the player must be visible and attackable, as must swarms leaving it, even though the player never saw that tile as enemy land. These rules need tests so they cannot drift silently. The repeated select-home and force-a-thought steps should also be made shorter.

Today the NPC test that checks a long frame also checks target choice with a single pair of poles 400 units apart and a hand-worked score of 880 against 500. That confirms only that a strong attacker beats a weak garrison. It says nothing about the terrain matchup's argument order, whether exactly 800 passes, or which candidate wins a tie. I am splitting it. The thinking-timer part stays as its own test. Target scoring gets a table-driven test. I place the computer and two human towers so both sit 100 units away, and I vary terrain and units. The cases are: both at exactly 800 give nothing, 802 beats 800, a tie at 802 goes to the later candidate, rock against grassland adds 150, and moor against grassland gives 50. Those last two only come out right if chooseTarget calls the matchup with the candidate's terrain first.

The founding test grows to cover fullBuildings. With one building, that building starts as the only full one. An attack empties the list, and so does each founding. I also want the case where every free owned tile is already in pendingBuildTiles. A think should then change nothing: the pending list stays as it was and the garrison stays at 200. Without that check, a tile could be picked twice, or units could be sent out with nowhere to go.

Production at the cap needs a precise statement. From 0 with 200 units, an update of 0.25 leaves 200 units and the timer at 0.15. After dropping to 150, two zero-length updates yield exactly one unit and leave 0.05. So the timer appears to lose one interval each time it passes one, even when nothing is produced. That keeps a capped tower's pace intact, instead of letting it bank time or reset. For statistics I step four frames of 0.3 s. The frame rate stays 0 until the fourth frame crosses one second, then reads 4 with the counter reset. renderedObjects must equal the last frame's count, not a running sum, and triangles must exceed the planet's face count.

The visibility case is the real behaviour I care about. I make a human tower, hand it to the computer, and find a tile the computer now owns that the player has held but never seen. A tower raised there must be visible at once. After selecting home, hovering it must target it with the ATTACK cursor. A swarm it launches must be visible after its first update. The other half matters too: the computer's home tile was never held by the player, so that tower stays hidden. The visibility code probably has to count hasHeld alongside the seen list for both towers and swarms. The swarm tests elsewhere assert the same rule per frame, so these tests must agree with them.

A lot of tests repeat hover on home plus click, and set thinkTimer to 1.0 then call update(0.0). I am adding two fixture helpers for these, selectHome and think. The intent reads more clearly, and the comment on think records that it makes the next thought due now. The Swarm header is needed for the dynamic_cast in the new test.

Edge cases to watch: the taken-tile search can fail if the capture claims no new unseen tiles, hence the ASSERT. The statistics test resets the singleton's counters first, because earlier tests leave state in it. And the 0.3 s steps leave margin so clock rounding cannot push the second boundary to the fifth frame.